When a JPEG or PNG is opened, edited and saved, the result today drops the picture's colour profile, EXIF and XMP, and EXIF orientation is not read. A saved JPEG carries only the recipe comment. Decoding should pick up the profile, EXIF, XMP and orientation, and saving should write them back. Colours then stay right, camera data survives, and rotated photos keep their orientation.

Right now StartDecompress reads the header, checks the size and sets the work bounds. It never asks libjpeg to keep any APP segments, so by the time the whole-picture decoder or the row streams run, the EXIF, XMP and ICC data is already gone. On the writing side, RecipeComment only builds the recipe's COM text and drops a recipe longer than the 65533 bytes a segment holds. Nothing else reaches the encoder. I'll have StartDecompress save APP1 and APP2 markers. A separate ReadMetadata will then fill DecodedExtras with the ICC profile (from jpeg_read_icc_profile, bounded by kMaxMetadataBytes), the first APP1 that starts with "Exif\0\0", the first XMP packet keyed by its namespace string with the closing zero, and the orientation taken from the EXIF. Both the decoder and StartStream call it, so the two paths give the same extras, just as they already give the same pixels.

For writing, a single string isn't enough anymore. I'll replace RecipeComment with a JpegHeader value built by HeaderFor, plus a WriteHeader that runs after jpeg_start_compress. HeaderFor needs w and h because the saved EXIF has to describe the new picture. Each block that would overflow its segment is left out rather than cut, with the 6-byte Exif prefix counted toward that limit. EncodeBands, EncodeWindowRows and JpegStrips::Write must take the header in place of the comment. Tests should cover a round trip of profile, EXIF and XMP, orientation being read, an oversize block being dropped whole, and a file with no metadata decoding cleanly.